The offset-level tracing decides how far ahead each trace's refinement samples by counting the traces in the team that are not finished yet. That count says little about how busy the threads actually are. A trace can finish while the others still keep every thread busy, or one trace can stay unfinished while threads sit idle. Lookahead should follow how much of the team is really idle. The traced lists must stay the same at every thread count.

Today traceLevels sets team.unfinished to the number of halves, and each traceHalf decrements it with a relaxed fetch_sub when it is done. The refinement in the other file uses that count to decide how many halvings deep it prefetches split samples. The team is being redefined so that it counts samples queued or running: TraceTeam::pending goes up and down inside sampleStations. With that, the per-trace bookkeeping here becomes wrong and will no longer compile against the renamed field. So traceLevels should stop seeding a count, and traceHalf should stop counting itself out. The comment that says traceHalf counts itself finished has to go too.

I prefer counting samples over keeping a finished-trace count beside it. A count of traces cannot tell a trace that is waiting from a trace that keeps threads busy, and two counters would only drift apart. Passing &team stays as it is, but the team pointer is now non-const because sampling writes to it. I still need to check that the tracers' signatures match that. The tests should show that each list equals the same trace run alone on one thread, at several thread counts. They should also show that pending is back at zero once the parallel region ends, meaning every sample counted in was also counted out.